Restoring a saved FMU state whose run has already ended, whether through fmi2Terminate or an error, does not give back what the model computes from that state's values. Outputs, derivatives, auxiliaries and event indicators can be wrong after the restore.

This matters most in Co-Simulation. Termination there throws away the model block's values, delay storage and table objects, so the instance has nothing left to evaluate with. After restoring such a state, a user should read the values the model computes at that state.

If the model itself fails at those values, which is the error that ended the run, the state's own stored values should stay as they are.

When setFMUstate restores a state whose phase counts as run over, the instance is left with only the stored arrays. The instance evaluates nothing any more. For Co-Simulation, releaseCoSimulationRun calls resetModelData at termination. That wipes the block's values, its delay storage and its external objects, so even the block a state carries after termination is not the one the last evaluation left.

I will fix this in two places. First, termination keeps the block and only destroys the table objects. I will split the external-object teardown out of resetModelData into releaseExternalObjects and call that from releaseCoSimulationRun. The values and delay storage then stay until fmi2Reset or fmi2FreeInstance, as they already do in Model Exchange.

Second, the restore computes the values on a separate record beside the instance: computeOverRunValues. It builds the table objects of the state's own run, namely what the saving instance hands out and never what an image brought. It copies the state in, restores the phase, sets level to 0 and calls the model with DEMAND_AUXILIARIES.

Why not re-evaluate on the instance itself? A run-over instance should stay without table objects, and building them there would undo what termination released. Working on a side record keeps the instance untouched until the end.

The computation returns a flag and never fails the restore. In each of these cases I keep the state's own values: no modelData, a phase that is not run over, failing to build the run objects, failing to copy the state, or a model error at those values. The last case is the error-ended state, where the stored values are all there is. I run the computation before the CVODE step that can still fail. I copy F, Y, W and Z into the instance only after recomputeAfterRestore has run, so the computed values win over whatever that leaves. The SideRecord probably frees the record and its objects when it goes out of scope; I should confirm that.

Tests should cover three cases:
- Save a state after fmi2Terminate in Co-Simulation, restore it, and check that outputs and auxiliaries match the values at termination.
- Do the same in Model Exchange and check derivatives and event indicators.
- Restore a state saved after a model error and check that its stored values come back unchanged.